When a poster is split into tiles, every tile stream receives the same shared markup. Today that shared text is converted to UTF-8 again for each tile. For pages with many tiles this repeats the same costly conversion. The shared part should be converted once and its bytes reused for every tile's stream.

Today SaxHandlerBase::WriteToPrintStream takes a CHeapWString. It converts the whole text with WideToUTF8 and then calls WriteBytes on the stream. CPosterSaxHandler::WriteTiles copies the common text for each tile, appends that tile's own part, and passes the result in. So the common part is converted m_count times. I will split the method. The wide-string overload keeps doing the conversion, then hands its bytes to a new overload that takes bytes, a length and a stream. That second overload checks for null bytes or a null stream and returns E_POINTER. It then performs the WriteBytes step with the existing written-count handling.

This lets the caller convert the common text once and write those bytes to every stream. It then writes each tile's own part separately through the wide overload. I will declare the new overload in the header with a short comment. The wide-string overload's contract stays as documented: an empty text answers E_FAIL. So WriteTiles has to skip empty parts and check for a null stream itself. A test should confirm that each tile stream receives the common bytes followed by its own part. It should also cover an empty common part, empty per-tile parts, and a missing stream reporting E_POINTER.